The import wizard still shows the handheld sources as placeholders. On the "what" page, choices 1 to 3 are greyed out with a tooltip, and on the "where" page, choice 2 is disabled with the note "Arrives with the handheld import." Handheld import is now supported, so these choices should be available. The web-page source on the "where" page should still never be offered. Without this, users cannot reach the handheld import path at all.

Today the import wizard test expects the placeholder state. On the what page, ChoiceButton 1, 2 and 3 are disabled and each carries a non-empty tooltip. On the where page, ChoiceButton 2 is disabled with the tooltip "Arrives with the handheld import." Handheld support is arriving across the app: the export wizard's WIZ_PALM and WIZ_PPC buttons become enabled, Palm install hands the application to an install tool, and Palm recipe records gain their nutrients. The import side should match, so its page buttons can no longer be stubbed off. I have to enable those choices in the CImportWiz page setup and probably drop the placeholder tooltips. The exact spot still needs a look.

The test should pin down several things. All three non-default kinds on the what page are enabled, and the assertion should report which kind fails. On the where page, choices 2 and 3 are enabled. Choice 1, the web-page source, stays disabled, because web pages are never an import source. That keeps it separate from the formerly pending handheld choices. After that, the existing flow of clicking choice 0 through to kFinishedPage should still hold. I won't check tooltips on the newly enabled buttons, since their text isn't settled.